Across the form-building code, parameters and loop variables that hold one row of a layout table are all called `spec`, even though their types are already `ControlSpec` or `TextWindowSpec`. This reads badly, especially in `rowCaption`, where a `ControlSpec` named `spec` is checked against another `ControlSpec` named `control`, and in `Form1`'s screen-reader code, where a struct field is also called `spec`. I want one clearer, consistent name for "the table row being looked at" wherever these tables are walked. Behaviour, widget geometry, tab order and accessible names must stay exactly as they are.

Right now `createControl` takes a `const ControlSpec& spec` and switches on `spec.kind` to build a label, bold label, check box, picture box or line. `buildControls` loops with `for (const ControlSpec& spec : controls)` to create each widget, name it, place it by twips unless it is a `Line`, and collect tab indices above zero for the focus chain. `rowCaption` walks the same span looking for the nearest non-empty label on the same `top` to the left of `control`. The same `spec` name turns up in the `TextWindow` constructor and its header, in `createTextWindow`, in the check-box loop in `Form3`, and in `Form1::describeForScreenReaders`, where the local `Box` struct also has a pointer field called `spec`.

Nothing is broken. The trouble is reading the code. `spec` only repeats the type suffix, so it says nothing about the object's role. In `rowCaption` it is hardest to follow: both the candidate and the target are `ControlSpec`, and only one of them is called `spec`. What these variables really are is one entry in a static table, so I'll call them `entry` everywhere. That fits the loops, the by-reference parameters and the `Box` field, and it is short enough to keep most lines unchanged in shape.

I could instead pick role-specific names, such as `label` in `rowCaption` or `window` in `createTextWindow`. I'm not doing that, because several of these loops handle every kind of control before filtering. A name like `label` would be wrong for half the iterations. One uniform name is easier to apply mechanically and easier to grep. I'll leave `control` in `rowCaption` as it is, since it already names the target well.

This has to stay a pure rename. Every access (`kind`, `caption`, `name`, `left`, `top`, `width`, `height`, `tabIndex`, and in `TextWindow` the `text*` fields, `resource` and `readOnly`) keeps the same field and the same expression. The `Line` case still passes `left`/`top` and `width`/`height` to `LineControl` as two points. The empty-caption guard in `rowCaption` keeps both the null check and the first-character check. The declaration in the `TextWindow` header must change with its definition so the parameter names match. The longer name pushes the `isLabel` initialiser in `rowCaption` past the line length, so I'll wrap it after the `=` the way the formatter would. I'll also check the rest of the project for any remaining `spec` loops over these tables so the naming doesn't end up half-done.

While I'm in the tests, `TestRandomUse::init` reseeds `random_` with `seed(start_)`. I'll replace that by assigning a freshly constructed `QRandomGenerator(start_)`, so each test starts from a newly built generator rather than a reseeded one. That is a separate small tidy and shouldn't change which sequence a given start value produces, but it's worth confirming that the failure messages reporting `start_` still reproduce the same runs.

No new test is needed, because behaviour is meant to stay identical. The existing tests are what matter. Control names, geometry and focus order should come out unchanged. Accessible names from `rowCaption` should be unchanged too, including the "meld N of 4" and "N of M" forms in `Form1` and the check-box names in `Form3`. Text windows should open with the same title, size and read-only state. A clean build is no check that header and source agree on parameter names, since C++ lets a declaration's parameter names differ from its definition's.